The preview window leaves out pictures. When a report is previewed from the application's form, or with the pruh preview and page-PNG commands, picture views are missing from the pages, even though they are drawn elsewhere. The preview should show pictures, so that users see what the report actually contains.

In TForm1's OnShowPreview handler, ViewOfPreparedPages is called with no painter, so it falls back to the default ViewPainter. DrawPreparedPage then leaves picture views out. The handler also copies Count, PageSize and DrawPage one by one from a PreparedPagesView into a PreviewPages, and the pruh preview command repeats that copying. I will add PaintPreviewView next to DrawView. For a TfrxPictureView it draws through DrawView with the same scale on both axes and returns true. For every other view it returns false, so the normal page drawing still handles them. Putting it with DrawView keeps the picture drawing in one place, and the report-model drawing code stays free of picture handling.

The repeated copying suggests one shared type. PreparedPagesView and the fields in PreviewPages become a single PageSource. PreviewPages then holds only a Title and that PageSource. The handler can be reduced to a brace-initialised call, and the GTK window keeps a pointer to the PageSource. The pagePng command and the preview command both need to pass the painter, and the page-drawing test switches to PageSource. The default painter argument stays, so the existing callers that pass none still compile. A good test renders a page that contains a picture with PaintPreviewView and checks that the picture's pixels appear. It should also check that text views are still drawn.